Each row of the parts list needs two free-text fields, a mark (the part's label or position) and a note. Today there is nowhere to put them, so users keep that information outside the program. The list also handles changes poorly. Removing rows, or undoing such a removal, resets the whole table, so the view jumps and the selection is lost. Every change also rebuilds the entire list from a copy. The goal is "Mark" and "Note" columns that can be edited in the table and exported, with row changes that update only the affected rows.

Right now every mutation in PartsListModel copies m_list.Rows() into a local vector and changes that copy. Renumber then runs over it, and SetRows clears the list and adds every row back. TakeRows and PutRows wrap this in beginResetModel/endResetModel. A view therefore sees a full reset whenever rows are taken out or put back, including on undo and redo. ReplaceRow rebuilds everything just to change one row. ListTotals walks all rows and folds them through TotalsAfter on each call, and ListChanged calls it every time. The cost grows with the list, and the resets are what make the table jump.

I want the model to change the underlying list in place. That means the list must offer Insert, Remove, Replace, ReplaceAll (which returns the old rows) and Totals, which I still need to check or add on that type. InsertRows then clamps `at` against m_list.Size(). It gives each new row its line number, inserts it between beginInsertRows and endInsertRows, and renumbers only the rows after the block. TakeRows removes each position with its own beginRemoveRows, working from the last one so earlier indices stay valid. PutRows inserts in the given order, which puts each row at its final place. Renumber becomes a member that works on m_list. It replaces only the rows whose Line is wrong and emits dataChanged for the NumberColumn from `from` to the end, but only when `from` is inside the list. ReplaceAll really does replace everything, so it keeps the model reset.

I considered keeping the copy-and-reset approach and only emitting finer signals. I rejected that because the signals would describe changes the model never actually made row by row, and the copying would still be there. ListTotals delegates to m_list.Totals(), so the list has to keep those totals correct across inserts, removals and replacements. Its sums must match what folding TotalsAfter in list order gave before. That needs a careful look in the list type.

There are edge cases. TakeRows and PutRows both assume the positions are sorted ascending. The renumbering start comes from positions.front(), and removing from the back only works if the indices ascend. The callers in the undo commands probably guarantee this, but I will confirm it. An empty positions vector must not renumber. An insert at the end has nothing after it, so Renumber emits nothing. TakeRows must return the rows in the same order as the positions, so it fills `taken` by index rather than pushing onto it.

For the new columns, MarkColumn goes after NumberColumn and NoteColumn goes last, before ColumnCount. Any code that uses column numbers directly needs a check. HeaderOf and RowText learn both columns, and IsEditable includes them. In the editing helper, a Mark or Note edit sets the field and returns without evaluating the row again, because neither field affects volume, mass or cost. The spreadsheet export treats both as typed text so it guards them. Column fitting lets Note narrow like the other long text columns. The re-evaluation helper moves into calc as EvaluateAgain. On the main window side, the ledger computes the row, totals are shown from m_ledger.Totals(), and ListChanged passes the list totals and the undo state to the ledger.

Tests should cover several things. Inserting in the middle emits row insertion for exactly the new range and renumbers the rows after it. Taking non-contiguous rows and putting them back restores the order, the contents and the Line values. No model reset happens except in ReplaceAll. ListTotals equals a fresh fold of the rows after each kind of change. Editing Mark or Note changes only that field and leaves mass and cost the same. A mark starting with a formula character is guarded when exported.